When the user enlarges the main window, the form's controls should move and stretch according to their anchoring codes. A code 15 control stretches both ways. A code 12 control moves with the bottom-right corner. A code 11 control grows downward but keeps its width. The form model's own twip geometry should also follow, so that code reading a control's width sees the new size. We need a test that pins this down so it cannot quietly regress.

The editor tests already open the demo session, find widgets by their VRX names and check how the tree reacts to searches. Nothing yet checks what happens when the main window grows. I add one test that opens the session and picks three controls with different anchoring codes: VRX_FRM(5) with 15, VRX_COPIAUTENTE2 with 12 and VRX_SIDEBAR1 with 11. It records their geometry and the twip width that session_->window() reports for VRX_FRM(5). Then it grows Main() by 120 by 60 pixels and processes events. Controls placed in twips are scaled, so pixel results can be off by one. For the stretched and moved values I allow a difference of 1 through std::abs, which needs <cstdlib>. The sidebar's width must stay exactly the same, since code 11 leaves the width alone.

The model side matters as much as the widgets. Window code probably reads VRX_FRM(5).width() to lay things out, so I pin the twip width to twips_before plus 1800, which is 120 pixels at 96 dpi. That assumes the test runs at 96 dpi, and I note it in a comment. Stretching brings in related work. The PICUP/PICDOWN arrows are now drawn to fit whatever size the control has instead of using fixed glyphs. The principal tree loads itself when first shown, so a resized window still shows its nodes.